The simulated USB used by the flasher tests cannot say which program holds a converter's tty, which USB port a converter sits on, or where its serial lock file is. Tests for clearer "converter in use" messages need all three.

Right now the simulation builds each device's sysfs directory from index + 1, so the port never comes from the chip's identity. The OpenTty holder only links /dev/ttyUSBn into a fake process's fd directory and never gives that process a comm name. addHolder also builds the lock file path inline. The flasher now needs to name the holding program and its pid, and to point at the lock file. It also needs the port from libusb_get_port_numbers to match the sysfs directory, so that it can pair a libusb device with its tty.

I will add one public portOf that uses the identity's port when it is above zero and falls back to index + 1. Both deviceDirectory and the fake libusb_get_port_numbers will go through it, so they cannot drift apart. I will move the lock path into lockFileOf, because the test only learns the temporary root at run time and must build the expected line the same way addHolder does. The OpenTty holder gets a comm file naming a fixed program, kept as a class constant so tests can refer to it. The fake device list also starts coming back newest first, which tests the pairing when indices do not match the list order. Tests should check the exact holder line with program, pid and tty, the lock file line, and converters that have an explicit port.